When the Save As dialog offers the name of a FIFO, the driver tries to open it for writing. That open blocks until some reader appears, so the print job hangs indefinitely. A FIFO, like a folder or a device, should be treated as a name that cannot be written. The user should get the "Could not write" question and be able to pick another name. The FIFO itself must be left as it is.

CanWrite currently checks only whether GetFileAttributesW finds the path. If it exists and the disposition is not CREATE_NEW, the function probes it with CreateFileW using OPEN_EXISTING. Opening a FIFO on the host waits for a reader, and that wait is what hangs the job. My fix is to check the attribute bits before that open. If FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set, the name is refused without any open. This needs the file layer to report a FIFO as FILE_ATTRIBUTE_DEVICE, which it already does for Z:\dev\null. Making the open itself non-blocking would also help, but refusing before opening keeps the FIFO untouched and covers devices too. CPDF_DocWriter::OpenOutput needs the same refusal, with ERROR_ACCESS_DENIED, because without -o the driver picks the name itself.

In this conversion test I create a FIFO with mkfifo in the output folder. I insert it as a second bad Save As answer, between the missing-folder path and the good name. The test then pins down three things: the dialog is asked again rather than hanging, the final name gets a real PDF of more than 1000 bytes, and the FIFO is still a FIFO afterwards. The test needs sys/stat.h.